In the modem session, the opening probe that checks whether anything answers on the port and the resync step used when the session falls out of step both build the same command by hand. That command sends Escape, then "AT", with the probe timeout and the flag that brings the session back in step. Both places also repeat the same few lines that mark the modem as not answering. The copies can drift apart if one is edited and the other is not. Behaviour should stay exactly the same, with that command and that health update each defined in one place.

Right now `open()` fills in an `AtCommand` with `before` set to the Escape byte, `line` "AT", `timeoutMs` set to `ProbeMs` and `bringsBackInStep` true, then passes it to `submit`. `next()` builds the same four fields when `m_outOfStep` is set, the modem is answering and the link is open, and passes the command to `start`. Both callbacks, when they give up, copy `m_health`, clear `answering` and call `applyHealth`. The callbacks differ in what they do: the open probe calls `checkHealth()` on Ok. The resync resets `m_stepAttempts` on Ok, and on TimedOut or Error it either retries by setting `m_outOfStep` again or gives up. So I share only the command's shape and the not-answering update, and each caller keeps its own callback.

I'll add a static `escapeAndAt` that takes the `done` callback and returns the filled-in `AtCommand`. It is static because it reads no member state; the callbacks capture `this` themselves. I'll also add a member `showNotAnswering()` that holds the copy, clear and apply lines. Taking the whole callback as a parameter is simpler than having the helper take separate Ok and failure handlers, because the two callers react to reply ends differently. The resync treats Error as a failure and the open probe ignores it. I keep `submit` and `start` as they are: the open probe queues, and the resync starts the command at once.

I need to keep the conditions exactly as they are. The open probe acts only on Ok and TimedOut, so Error still does nothing there. In the resync path, the check on the attempt count and the `m_stepAttempts = 0` before the health update stay where they are. The header needs both declarations in the private section, next to `applyHealth`. It probably also needs `<functional>` for `std::function`, unless it is already included somewhere, which I should check.

Tests should pin down that the open probe still sends Escape followed by "AT" and that a timeout leaves health with `answering` false. They should also check that a failing resync retries before it marks the modem as not answering, and that a successful resync resets the attempt count.